The sound manager keeps no record of which of its sounds actually started playing. Tests and the developer overlays can see what each id holds, but not whether it was ever heard. That gap matters now that Ctrl+Alt+D falls back to the application's own click when the desktop's click file is missing. We want to be able to ask, for each loaded sound, how many times an instance of it began to play since it was loaded.

At present DSoundInstance::play stops the voice, sets has_played_ and auto_release_, and returns whether a mixer exists and accepted the voice. Nothing is told back to the manager. The instance does not even know which manager id it came from: get_sound_instance builds it from the manager and the buffer, plus the base pan and volume. So the manager needs a per-id counter, and each instance needs to carry its id. I give the instance a sound_id_ defaulting to -1, set in get_sound_instance. On a successful mixer play, the instance calls back into the manager. I keep that callback, count_play, private and make DSoundInstance a friend, so outside code can read play_count but cannot bump it. Counting in play() rather than at get_sound_instance matters. An instance that is created but never played, or whose play fails, or that runs without a mixer, must not count.

On edge cases: count_play and play_count both go through valid_id, so an instance with id -1 counts nothing and an invalid id reads 0. load_sound resets the slot's count to zero before its early return when there is no mixer. That keeps "since the sound was loaded" true when a slot is reused. A test should press Ctrl+Alt+D with the desktop file missing and a fallback present, and expect exactly one play of the fallback. With the desktop file present, or with no usable fallback, it should expect none.